Today the only way to see the CREATE TABLE statements that corvane-cli writes for a database is to run a full export and then dig them out of the SQLite file or the PostgreSQL script. Users want a `schema` command that prints just those statements for the chosen forms. The statements should be exactly what the export writes, so a target database can be prepared or reviewed in advance.

RunExportCommand already does the work. It loads the database, builds a TExportPlan through PlanOf, picks the code page from the --encoding option or falls back to DefaultCodePage for the database version, and writes the data. The DDL generation sits in the SqlSchema header. What I need is a RunSchemaCommand that reuses LoadDatabase, PlanOf and the same code page default, and then hands the plan to WriteSchema with a dialect instead of opening any output file. That keeps the printed statements identical to what the export emits. If I built a separate formatter instead, the two could drift apart.

One edge case is a requested form that does not exist, which shows up as an item whose Form is null. I report it the way export does, with "Table ... doesn't exist.", keep the rest, and return 1 while still printing the DDL for the forms that were found. The CLI also needs a subcommand, help text and dialect parsing. Tests should check that the sqlite output matches sqlite_master, including the _deleted column that --records all adds. They should check that the PostgreSQL CREATE appears in the exported script with --schema and --drop. They should also check the exit codes for an unknown form, a bad dialect and a missing DATABASE.